The module editor has no way to enter a module's number of cells in series or its κ coefficient, so these values cannot be recorded with a module even when a data sheet gives them. Both fields are wanted in the dialog, and both must be allowed to stay empty, because many data sheets leave them out. A cell count must be a whole number from 1 to 1000, and κ must be a number in the user's locale. Anything else should be refused with a clear message, and the dialog should stay open with nothing saved. An empty field should be stored as empty, not as a made-up value. On reopening, the stored values should show in local number format.

Today CurveModulesEditDlg has nine inputs: description, Isc, Voc, Imp, Vmp, alpha, beta, delta and Rs. The test helper `fill` feeds one string per field, and accept() validates before it writes the row. The module rows are gaining CellsInSeries and Kappa columns, and older files get them added. So the dialog needs two more line edits, reachable through `field(CurveModulesEditDlg::CellsInSeries)` and `field(CurveModulesEditDlg::Kappa)`. They take the last two positions in the fill order. Otherwise the database can hold values that nobody can enter or see.

The cell count needs its own check rather than the generic "is a number" path, which would let through values it must not accept. "60,5" parses as a decimal under a German locale but is not a whole count. "0" must be refused because 0 is what an unknown count reads back as. "1001" is above the limit, and above the limit the database reads the count as unknown anyway. "sixty" is plain text. Each of these gets the message "The value of cells in series must be a whole number from 1 to 1000, or empty:" followed by the quoted input. The dialog stays visible. κ uses the same "The value of κ is not a number" wording as the curve details dialog, so a value of 1000 cells with κ "zwei" fails on κ alone. Empty input is valid for both. I store NULL for an empty field, not 0, so "not given" stays separate from a real value. The in-memory row still reads it as 0.

The test should pin down several things. Every refused input keeps the dialog open, shows its message, and leaves the row count unchanged. Accepting with both fields empty gives Accepted, a stored cellsInSeries of 0, and exactly one row where CellsInSeries IS NULL. Opening the dialog on a row with 72 cells and κ 0.0015 fills the fields with "72" and "0,0015" under the German locale, which shows that display also goes through the locale.